When a bound image element's data names a picture that cannot be found or read, printing shows nothing, and the host is not told why. The host should get a message naming the reason (outside the image folder, no such folder, not base64) and the record. A record that names no picture should still print nothing, without a message.

Today TZORBaseDraw::DataGraphic returns only bytes. With fRecord set it asks the label for that record's graphic; otherwise it asks the label's one-argument DataGraphic for the cursor's record. An empty result says nothing about the cause, so the image's Print only reports decode failures and stays silent when the data's lookup itself fails. I want DataGraphic to take an optional QString* why, filled when there is no picture and empty when the record names none. With fRecord, I pass why straight into the label's record overload. Without fRecord, I keep calling the one-argument DataGraphic, because a host may give pictures of its own through it. Only when that returns empty and why is wanted do I ask the record overload with label->Data().Current(), and then purely for the reason.

The image's Print then needs a helper that collects why and turns it into the decode error. Its report should carry the record number. The label's record overload needs the why parameter threaded into fData.Graphic. Tests should pin down the exact reason texts, including "outside the image folder" and "there is no image folder". They should also check that an empty field gives no reason and that the host hears nothing for a record without a picture.